Every store kind implements read, write, resize and the run and strided transfers itself. Each one repeats the capability check, the end-of-store check and the clamping, and they already disagree. A batch of runs can move its first runs and only then raise on a later run that starts past the end. Refusal messages are worded per kind. I want the documented contract to be enforced in one place for every store: the capability is checked, the size is measured once, an out-of-range run is refused before any byte moves, and the rest is clamped. New kinds should only have to supply their actual moves.

Today `RandomAccess` declares `read`, `write` and `resize` as pure virtuals. `readRuns` and `writeRuns` are virtual, and their default moves the runs one call each through `read` and `write`, stopping at the first short one. `readStrided` and `writeStrided` are virtual too, and by default go as runs. So every kind carries the contract itself. `RegionStore` calls `need(*this, RCap::READ, "read")`, clamps with `clampedCount` against its own `size()`, and passes its own name to `missingCapability` in `resize`. `MappedFile`'s `read` and `write` wrap a single run and forward to `readRuns`. That is the same rules written again per kind. Through the default run path, `size()` is measured once per run, and a run starting past the end raises only after the earlier runs have already moved.

I'll make the public transfers non-virtual and have them implement the contract once. `needs` checks the capability and names the store through a virtual `kindName()`, so "the region of a store does not support write" still reads right. `readRuns`/`writeRuns` measure `size()` once and hand the runs to `detail::clampedRuns`, which refuses a past-end offset before anything moves and clamps the rest. `read`/`write` become single-run calls into them. The strided pair uses `clampedStrided`, now given `size()` as a callable rather than a value. `resize` checks RESIZE and calls `resizeTo`. Kinds then implement protected `readWithin`, `writeWithin`, `readStridedWithin`, `writeStridedWithin` and `resizeTo`. Those receive only in-range runs. I considered keeping the transfers virtual with a shared helper each kind calls. But nothing would stop the next kind from skipping the helper, and the disagreement exists precisely because of that.

`readWithin` is pure. `writeWithin` and `resizeTo` default to raising `missingCapability`, so read-only kinds don't have to stub them. They should never be reached anyway, because `needs` runs first. The strided `Within` defaults go through `stridedAsRuns` into `readWithin`/`writeWithin`, a batch a call. A store that gathers pieces natively overrides only those. A zero count still checks the capability but returns 0 without touching `size()`. `Within` moves may still come back short if the store changes underneath, for example a file cut by another process, so the result is still the byte count and not assumed full.

`RegionStore` has to move over. Its `Within` moves shift offsets by `m_offset` and forward batches to `m_src->readRuns`/`writeRuns`. A small `shifted` helper copies up to 256 runs into a local batch and stops at the first batch moved short. Its `reserveWrite` override, which offsets ranges into `m_src->planWrite`, has to be kept as a protected override rather than lost. `MappedFile` drops its `read`/`write` wrappers. It will probably move onto a shared `detail::MovesBothWays` base. Every other kind that overrides `read`, `write`, `resize`, the run or the strided calls still needs a look, since those overrides no longer compile.

Tests should pin down several things:
- A run batch whose second run starts past the end raises and leaves the first run's bytes untouched.
- A run reaching past the end is clamped, and the moved count is returned.
- A write or resize on a store lacking the capability raises with the kind's name.
- A region spanning more than 256 runs forwards them all at the right shifted offsets.
- Strided transfers clamp the same way as runs.